The code layout is inconsistent across the project. Some continued expressions put the binary operator at the start of the wrapped line, others at the end, and indentation differs. Reformat everything to one house style, with no change in behaviour, so that future changes produce clean, reviewable hunks.

This test file builds the expected message as BaseNaoEncontrada, then a carriage return, then a QStringLiteral with the port filled in through arg(server.port()). The wrapped lines begin with a leading "+" and are aligned under the first operand. Other files are being brought to a trailing-operator style with a fixed continuation indent, and this test has to follow. So I move the "+" to the end of the first line, indent the continuation one step, and hang the .arg call a further step below it.

Nothing semantic changes. The concatenation order, the message text, the QVERIFY2 against rec.texts() and the connectAttempts() check of 0 all stay exactly as they are. I have to be careful not to touch the Portuguese literal or the carriage return separator, because the test compares strings exactly. The test should simply keep passing unchanged.